Formatting a local timestamp as "yyyy-mm-dd hh:mm:ss" is on a hot path, and every two-digit field already skips the general digit loop. The four-digit year still goes through that loop on every call. Writing the year should be as cheap as the other fields, and the output must stay byte-for-byte the same for every year value.

PutLocal sends the year through PutDigits with width 4, which runs the general per-digit loop. PutSeparated already avoids that loop for 0..99 by writing the tens and units characters directly. It falls back to PutDigits only outside that range, where more than two digits or a sign needs the general path. A year in the common range is simply two such pairs: year / 100, then year % 100. So I want to pull the direct two-character write out of PutSeparated into its own helper, PutTwo, without the separator. PutSeparated keeps its range check and calls PutTwo, and the year calls it twice. I'd rather do that than write a separate four-digit unrolled writer, because it reuses the exact two-digit logic that is already trusted.

The edge cases are years outside 1000..9999. Below 1000 the output needs zero padding to four digits. Above 9999 it needs more than four digits. Negative years need a sign. All of these must keep going through PutDigits so the output stays identical. A test should cover 999, 1000, 2024, 9999 and 10000, plus a negative year, and compare each against the old formatting.